The parser now hands back its tree as a TMyTree instead of a std::unique_ptr<TMyNode>, with node text and attributes reached through accessors. The records test fixture still declares the old pointer type for its tree helpers and its read result, so it no longer matches and should follow the new type.

The RecordsTest fixture declares TreeOfFile, TreeOfText and ReadPackTree with std::unique_ptr<TMyNode>, and TRead keeps its root in one too. Both tree helpers just return what LoadXMLTree gives back. LoadXMLTree probably follows TMyParser::parse, which now yields a TMyTree that the builder finishes from interned names and set text, so the old declarations would not compile against it. The fix is to change the four spots in the header to TMyTree, keep the parameter taken by value, and go on moving it into r.root. Holding a raw node or putting an adapter over the pointer would fight the new ownership model.

The definitions in the source file, PackDataTest's root member, the ParseText helper and the list and server tests all need the same switch. PackDataTest still calls root.get(), so TMyTree probably keeps get, and the tests also use operator->, boolean checks and comparison with nullptr; that is worth checking. The existing tests should still pass unchanged, including the header that is left behind when a pack is refused.